The GUI test for Secure Delete stops at the Yes/No question and checks only that the file is gone. After the overwrite the program also shows a message saying what was done. The test expects exactly one message, so it cannot cope with that report or check its wording.

Encrypting with "delete original" ticked has no GUI coverage at all. Nothing checks that the job window names its verify and delete steps, or that the final message says the encrypted file was read back and matches the original.

I want both flows covered, with screenshots of the question, the reports and the job window while it verifies. The delete-original checkbox now sits on its own form row, and the test must still tick it reliably.

Today the Secure Delete block uses a ModalWatcher whose callback returns whatever Answer returns when it presses Yes. It collects one text and asserts that there is one. The program probably shows a second modal after the overwrite, titled differently from "Secure Delete?". So the callback needs to tell the two apart by window title. It answers Yes to the question and Ok to the report, and takes a Shot of each under its own name. It returns false after the question so the watcher keeps going, and true only once the report is handled. I then expect two texts, the second starting with "Secure Delete: ", then the file path, then " was overwritten and deleted". The file must no longer exist.

The encrypt-and-delete flow is a new block with a fresh draft.doc. I check that chkDeleteOriginal is visible and unchecked, then tick it. The form now places it on its own grid row spanning two columns, so the widget is wide. A click at its centre can land outside the indicator and text area and not toggle it. Clicking at x 8, half-way down, hits the indicator, and I assert it is checked afterwards so a missed click fails clearly. Then I pick the option via p.Option(1), type the password twice and press OK.

In that block the watcher sees two kinds of modal. The job window is recognised by its lblOperation child. Each time that label's text changes I record it, skipping repeats, and take a screenshot when it reads "Verifying:". The callback returns false so the window is not dismissed. Any QMessageBox is screenshotted and answered with Ok through Answer, which also collects its text. The steps are only sampled when the watcher looks, so a very brief step could be missed. I use QVERIFY2 with the steps joined by '|' so a failure shows what was actually seen.

The test should pin down several things: draft.doc is gone and draft.sva exists; the steps include "Verifying:" and "Deleting:"; and exactly one message appears, containing "was read back and gives the original back exactly.". The layout work probably only shifts rows down by one. I should check that the tab order and the Secure Delete hiding logic still treat the new row correctly.